The window-system tests can find a window and check its geometry and properties, but they cannot see what it actually draws. We want to check that the image saved by --snapshot matches, pixel for pixel, what the main window shows on the X screen.

Today the test X client can locate a window, report its geometry in root coordinates, read 32-bit properties and ask a window to close. Nothing reads back pixels. So I am adding a method that grabs a window's contents as a QImage. It uses the window's Geometry for the width and height and makes one xcb_get_image call in Z-pixmap format with every plane requested. On a depth-24 screen each pixel arrives as 32 bits, blue byte first, which is Qt's Format_RGB32 on a little-endian machine. That lets me wrap the reply data directly. I call copy() so the image still holds valid data after the reply is freed. I could convert channel by channel, but this setup doesn't need it.

Edge cases: the reply can be missing, the depth can be something other than 24, or the data length can differ from width × height × 4. In any of these cases I return an empty image rather than misread the bytes. The header needs QImage and a declaration with a comment.

For the test, the window may not have painted yet, so I poll for up to 50 tries, 20 ms apart. Then I assert the sizes match and count pixels whose low 24 bits differ. The count should be zero.